The batch-add dialog exposes its generated UI object and a public, assignable folder-scan callback. Any code can poke at the widgets or leave the callback unset. The callback should be required when the dialog is constructed, and the UI internals should stay private. Tests should find controls by object name rather than through the ui pointer.

Right now TFrmBatchAdd has a public std::function member, AddFilesFromFolder, and a public `ui` unique_ptr. The main window builds the dialog in CreateDialogs and only assigns the callback afterwards. buttonOKClick hides the dialog, then scans only if the selection is a folder and the callback is non-empty. The public `ui` exists mostly so tests can reach editExt, buttonOK and the tree. That leaks generated code into the dialog's interface.

I'll make the callback the first constructor argument, under a FolderScan alias, and store it in a private member moved in from the parameter. `ui` moves to private as well. I'm not adding a setter because the dependency shouldn't change after construction. The empty check in buttonOKClick stays, because tests pass nullptr when they don't care about scanning. TfrmMain has to hand a lambda to the constructor. The tests should switch to object-name lookups and still check the following: no call for the computer node, the trimmed extension and the sub-folder flag are passed through, the dialog is already hidden when the scan runs, and an empty std::function is tolerated.